lumir-cli can now reach the database through the service as well as directly on the file, by giving --database an https:// address. Some work cannot happen that way. Setting up the fixed tables (db init), loading the demo data (db demo) and writing a statement trace (--trace-sql) all belong to the database's own tool. Through the service, each should be refused with a clear sentence that names the command and the address, before anything is sent. No trace file and no stray local database should be left behind. A plain http:// address should be refused too, with a hint toward https://.

The Cli fixture runs the program as a separate process and returns its exit code, standard output and standard error. DbInitCreatesTheFixedTablesOnce already covers db init on a file. Other suites now run their commands in both modes, directly on the file and through the service. The db init and db demo steps there are kept on the file, because the service owns its database and the administrator prepares it. That rule needs its own test in this fixture. Without one, a later change could quietly let db init go over the wire, or fall back to a local default file.

For the address I use a loopback https URL on port 9, where no service is expected to listen. If the refusal came only after a connection attempt, the error would be about connecting, not the expected sentence. So checking for the exact text «lumir-cli db init» сервисээр (https://127.0.0.1:9) ажиллахгүй shows that the check happens first. I build that text from the first two words of the command, so db init and db demo share one loop. Each should exit with code 2, as for a usage error, and print nothing on standard output.

The trace case is different. A statement trace only makes sense where this program runs the statements itself, so user list through the service with --trace-sql should fail and name --trace-sql in the error. The file it would have written must not exist afterwards. After the db init, db demo and trace cases I also check once that nothing appeared at data/vardo-lumir/lumir.db under the test home. That is probably where a default local database would land if the program ignored the URL and opened a file instead. For plain http I only require a nonzero exit and an error that mentions https://. That leaves the exact wording open, since it is a different kind of mistake from the refused commands.

The program itself has to change to match. It needs a check on the --database form before the db subcommands and before the trace option take effect, plus the rejection of http. I still need to look at where --database is parsed, and whether the space-separated form is handled like the = form the test uses. The helper RunCli already gains an environment parameter for the service's certificate authority. These refusals need none of it, since nothing is ever sent.

Running the formatter over the file also rewraps the `add` argument list in UserCommandsAddChangeAndHashPasswords into aligned columns. It is the same list in the same order, so that test does not change.